The time-selection window class frm2_UP still sits directly in the top-level zelkor namespace, while settings, files, import and filelist code each have their own sub-namespace. It should live with the rest of the timeselect code, so the namespace layout is consistent and ownership is clear.

This header is a test-support fixture. It forward-declares frm2_UP in plain zelkor, and its up() accessor and static firstFigure helper take that type. frm2_UP moves into zelkor::timeselect, so the forward declaration has to follow it. Otherwise it names a different, never-defined class and every caller breaks. I'll declare it inside zelkor::timeselect, the same way frm1_Settings is already declared in zelkor::settings here. The two signatures then need the timeselect:: qualifier, because the fixture's own namespace gives no way to reach the type unqualified.

A lot else has to follow. The tests that use frm2_UP unqualified each get a using-declaration for it or a timeselect:: qualifier, and some for frmHelp1, Main, Set_Start_Values or the export helpers. The reduction files define frm2_UP::A_... members under plain zelkor. Those wrappers probably move out, and their includes of the frm2_UP header get dropped. frm_FileList stops reaching into the window and calls prog.masterClosed() instead. The existing test suite compiling and passing is the check that nothing changed in behaviour.